Reads shown on screen from the SQLite store can stall the main thread for as long as a write would, up to half a second, whenever another program holds the database lock. Reads should only wait briefly for another program's commit to finish. Writes should keep their longer wait.

Today the busy timeout on the connection is a single value, kBusyTimeoutMs, and its comment describes it as how long a statement waits for another program's lock. Once tryOpen succeeds, that one wait probably applies to every statement, including the reads that feed the window. A read blocked by another program's long lock freezes the UI for the full write allowance. I want a second, shorter constant for reads, kReadBusyTimeoutMs at 100 ms. That is long enough to ride over a commit but not over a long-held lock. tryOpen sets it whenever the database is not Unusable. write() raises the timeout to kBusyTimeoutMs only around the transaction.

To keep the restore reliable, I move the body from BEGIN IMMEDIATE onward into a new writeLocked. The early returns inside it then all come back to a single place that resets the read timeout. Early exits before ensureLookedOver never change the timeout, so they need nothing. The header needs the new constant, the writeLocked declaration, and a reworded comment saying the 500 ms applies to writes. A test should hold a lock from a second connection and check two things. A read should give up after roughly the short wait, and a write should still wait the long one. After a failed write, later reads should be back on the short timeout.